Splitting a drawing at its intersections misses some crossings. When a cut line drawn past the outline is cut by the outline first, the outline is then left whole where that cut line crosses it, because the cut line's pieces never get a turn at cutting other elements. Later steps that build paths from the split elements then see an outline with no break at that crossing. Every segment and arc, including the pieces made along the way, should end up cut at each crossing with any other element. The splitting must still finish reliably.

Today `SplitAtIntersections` makes one pass over every pair. The outer index runs down from `Count() - 1`. For each pair it computes the crossing records by kind: segment with segment, segment with arc, arc with segment, or arc with arc. It then asks the element for its pieces via `SplitAt` and appends them with `Add`. Because the pieces go on the end of the list and the outer index only moves down, a piece made during the pass can later be cut, but it never does any cutting itself. Suppose a cut line reaches past the outline and gets cut by the outline before the outline's own turn comes. The cut line is then gone, and only its pieces remain. So nothing in the list is left to cut the outline at that crossing, and the outline stays whole there.

The obvious fix is to let the pieces cut as well, but that does not work for arcs. A segment is cut by an arc only where it crosses the arc's interior. Once the arc has been split at that point, the crossing sits on the ends of the arc's pieces, and the crossing routines may no longer report it. The elements as they were first given still carry every crossing. So before the first pass I clone each item with `Clone(m_owner)` and keep those copies aside. I keep the existing pass unchanged. After it, I run a follow-up loop in which each given element is tested against every current item, walking `j` downward. Any item it splits is deleted with `DeleteElement` and replaced by its pieces.

The pair dispatch is now needed in two places. I move it into a small file-local helper, `crossingsOf`, which returns an empty list for kinds other than segment and arc. That matches the old fall-through, which left the records empty.

Ending the loop is the delicate part. A piece whose end lies on a crossing can make `SplitAt` return just one piece, because it trims a stub shorter than the tolerance. If I counted that as a cut, the piece would be replaced by itself on every pass and the loop would never stop. So only a result of two or more pieces counts as a cut, and I repeat passes until one pass makes no cut. A piece is never cut by the given element it came from: it is collinear with it, or on the same circle, so no crossing is reported. Each real cut yields a piece longer than the tolerance out of a fixed total length, so the passes should run out. I still cap them at 64 as a guard against numbers going wrong. Given entries that came back null from cloning are skipped. Pieces appended while walking `j` downward are not revisited by the same given element in that pass. The next pass picks them up.

The header comment on `SplitAtIntersections` has to say that pieces are included and that the cutting repeats until no piece is cut in two. Callers probably need no change, though the cost now grows with the number of passes. The given copies are owned by a local vector and freed when the function returns.

A test should draw an outline, both with a segment and with an arc, plus a cut line that runs past it. After splitting, the outline must be broken exactly at the crossing, and the cut line must be broken there too. It should check the piece counts, and check that a case where a piece ends right on a crossing still finishes with a stable list. Arc with arc, and a segment crossing an arc twice, are also worth covering.